Regular-expression searches in 8-bit documents run on raw bytes in the document's code page. Several patterns therefore fail or find the wrong text. These include a pattern with a character the code page has no single byte for, Unicode properties such as \p{..}, \x{100} and above, and letters of a two-byte code page, where case and classes can't be judged byte by byte. Such patterns should be matched against the characters the bytes stand for. Pattern validation should agree with how the search reads the pattern. A search that backtracks hard on every line should still report progress often and stop promptly when cancelled.

Today `Prepare` compiles an 8-bit document's regex from `r.text` in `RegexText::Bytes` mode and hands `r.byteCase` to the engine. That works while every character of the pattern is one byte of the code page. It breaks when the user types a character the code page cannot write as a single byte. It also breaks for \p{..}, \X, \N{..}, and \x{..} or \o{..} above FF, which only make sense over code points. In a two-byte code page many non-ASCII letters are two bytes, so byte-level case folding and classes give wrong answers.

I'll keep the byte path for the common case and pick out the patterns that need characters. A check on the request will look at the typed UTF-8 text (`utf8Text`, which the request now carries) and the code page's index of codes. It fires on any non-ASCII character when the code page has pairs, on one at or above 0x10000, or on one whose code is above a byte. It also fires on the Unicode-only escapes, including numeric escapes over FF. For those requests I compile `utf8Text` as UTF-8 and keep the code page in the compiled state. No literal prefilter is built then, since a required literal in UTF-8 says nothing about the raw bytes. The alternative of rewriting the pattern into byte sequences can't express case or classes for two-byte letters, so decoding is the honest route.

Decoding reuses the line-by-line machinery that UTF-16 already has. `Decoded::From` takes an optional code page and walks `NextCodePageChar` instead of `NextChar`. `ByLines` decodes when the document is UTF-16 without a literal, or when the compiled pattern reads characters. `Run` has to take that path even for raw documents, because the raw scanners work on bytes. In `ByLines`, the start-column handling for 8-bit lines has to map through the decoder too. I'll fold both branches into computing byte offsets f and l and then mapping them once. Backwards, the last allowed start is the final byte of a character's UTF-8, found as the next character's start minus one. `RequestLineMatcher` needs the same decode flag and must treat the subject as UTF-8. It also has to own a copy of `utf8Text`, since the request's view would dangle.

`CheckRegex` should validate what the search will compile. I'll add an overload taking the request that compiles `utf8Text` as UTF-8 when the pattern reads characters. Otherwise it keeps the old check.

Progress reporting is the other problem. `Walk::Step` reports only every half megabyte. When the engine hits its backtracking limit on every line, a megabyte can take very long, and the caller can neither repaint nor cancel. I'll add a report after any line where the engine gave up (`Result::Limit`), and one whenever 20 ms have passed since the last report, using a steady clock. `MatchLine` must not report a match once the search is cancelled. The raw forward and backward scanners must check `out.cancelled` after each line they hand to the engine, not only at block steps.

Tests should cover several cases. A \p{L} or \x{100} pattern on a 1252 document should find the right columns. A case-insensitive search for a two-byte-code-page letter should find both cases. A character the code page lacks should be found only where the bytes decode to it. Backward searches should begin exactly at the start column. A cancelled catastrophic-backtracking search should return quickly. The code-page test helpers move into a shared test utility so the new tests can reuse them.